In the reception header/items form, the two grids handle saved column layouts badly. Once a saved layout has loaded, the form remembers that for the rest of its life. If the user then deletes the saved configuration, the grids never return to default column widths. The header and item paths also repeat the same branching. A grid should keep a saved layout's widths only when that layout actually loads. Otherwise it should get default widths. Titles should be translated either way. Reopening the form with a saved item layout must still show money columns grouped, for example 1,000.

Today Set_DBG_Hdr_Columns and Set_DBG_Itm_Columns each branch on "layout file exists, or m_hdrLayoutFixed / m_itmLayoutFixed is already set". In that branch they reload the layout if the file is there, OR the result into the flag, set the record count, translate titles and return early. The other branch sets the count, translates titles and applies setColumnWidths(100). loadGridConfig feeds the same flags. Once either flag is true it never goes back to false. deleteGridConfig removes the files, but the flag still sends later refreshes down the "layout fixed" branch, so default widths are never applied again until the form is reopened. The flag records history, not the current state of the layout file.

I want the decision made fresh each time from what is true now. In each column setter I set the count, then compute a local saved as "the file exists and loadGridLayout succeeded", translate titles unconditionally, and apply setColumnWidths(100) only when saved is false. The item setter passes hdrItmListMoneyFields() to loadGridLayout as before, and attachMoneyFields still runs first. This removes the early return and the duplicated count and title calls, so m_hdrLayoutFixed and m_itmLayoutFixed can go from the class entirely. loadGridConfig simply loads whatever files exist and ignores the return value.

I could have kept the flags and cleared them in deleteGridConfig. But that leaves two sources of truth that have to stay in step, and any other path that removes or breaks a layout file would reintroduce the bug. A failed load is an edge case: a corrupt or unreadable file makes loadGridLayout return false, so the grid gets default widths instead of keeping whatever it had. That seems right. Titles are translated in both cases, because they follow the fields by position no matter whose widths apply. I'll leave a short comment saying so.

The grid test is the important one. With a saved item layout, reopening the form must still show money fields grouped, and that depends on attachMoneyFields running before the layout load, plus the money-field list reaching loadGridLayout. The test should save the item grid config through the SaveDBGridConfig1 action, close the window, reopen it with an item row, and check the displayed cells. a_cost should read "1,000" and payment "150", while a non-money field such as id_reception shows plainly as "901". A test that deletes the config and checks that default widths come back would also be worth having if the grid exposes widths easily.

While I'm in this file, editHeader and editItem are two copies of "return if already editing, open if inactive, append if empty, else edit". I'll replace every call with the shared startRecordEdit from core/ui/workingrecord.h, which probably does the same thing for any record. Its exact semantics still need a look before I rely on it. In categoryChosen, the header/item ternary collapses to startRecordEdit(*record), since record already points at the right one. The private declarations go from the header file.

Last, the focus colouring in eventFilter currently skips m_selectedCp and m_selectedNp when painting line edits white on focus-in and sky blue on focus-out. The field that actually needs to keep its own colour is m_searchIdDate, so the exclusion should name it. The selected cp/np fields are probably read-only, so the isReadOnly check already leaves them alone, but I should confirm that.